With -keeporiginal, the tool cannot tell whether -ab, -ar or -ac came from a quality preset or from the user. A front end that fills in a quality's bit rate, rate and channels should not stop the sound from being copied. A value the user chose directly should be honoured, which means the sound gets encoded. The command line needs a way to say which of -ab, -ar and -ac were asked for directly: -explicit, taking a comma-separated list such as "ab,ar". Bad lists, and naming an option that is not given, should fail with a clear message.

At present parseOptions fills Options from the valueOptions table. -ab, -ar and -ac each just store a number, so nothing records where a value came from. I want one more table entry, -explicit, that stores a small set of three flags on Options (bitrate, sampleRate, channels). The copy route can then treat a quality's numbers as encoding settings only and fall back to encoding just for the values named. Inferring intent from the values, for example by comparing them with the source, is what the copy decision depends on today. It cannot tell a preset's 44100 Hz from a user's 44100 Hz, so the caller has to say which is which.

The parser keeps it strict. I append a comma, split on commas and trim each piece. Only "ab", "ar" and "ac" are accepted, each at most once. An empty string, a stray trailing comma, an unknown name or a repeat all throw a Failure quoting the whole text and the accepted names. A second -explicit replaces the first rather than merging, which matches how the other value options overwrite.

Whether each named option was given cannot be checked inside the setter, because -explicit may come before -ab on the line. So the check runs at the end of parseOptions, after the input and output checks. A field still at 0 means the option was not given; the ranges for -ac and -ar start at 1 and MinSampleRate, so 0 is free as a marker, though I should confirm that -ab's parser also rejects 0. The packet-copy code and the GUI's settings probably need to read and pass the flags. Tests should cover accepted lists with spaces, rejection of duplicates, unknowns, empty and trailing-comma input, the "not given" error in either option order, and copy versus encode with and without -explicit.